Two behaviours of the inter-process lock are not pinned down by tests today.

First, when one thread of a process holds the lock and another thread of the same process waits for it without a time bound, that waiter must be woken and take the lock as soon as the holder lets go, rather than sleeping on.

Second, once the lock's file has been removed, a process that opened the old file must follow the name. It should take the lock freely and not keep waiting for whoever still holds the removed file.

Both should be guarded so that a regression shows up as a failure and not as a silent hang.

The suite already shows that threads of one process exclude each other, but nothing covers the wake-up. A thread blocked in `Lock()` on a lock held by a sibling thread has to be released by that sibling's `Unlock()`. If it is not, the program simply hangs. I want that pinned. I also want the name-following rule in `TheFileHoldsNoStateAndTheLockFollowsItsName` checked at the point where the old file is merely unlinked while another process still holds it. Today that test only checks that bytes written to the file change nothing, and that a new file replaces the old one after the holder is killed.

For the wake-up test, the hazard is a thread that never wakes. A stuck thread cannot be joined, and it would take the whole test binary down with it. So I run the scenario inside a `ForkedChild`, which a waiting thread cannot outlive, and the parent bounds it with `WaitReady(30000)`, reporting "the waiting thread was not woken".

The other point is ordering. If the holder unlocks before the waiter is actually asleep, the test passes without exercising the wake-up. So the other thread publishes its `gettid()` through an atomic. The main thread then polls `/proc/self/task/<tid>/syscall` until the first field reads `SYS_futex`, and only then unlocks. This needs `<fstream>`. A futex wait there might in principle belong to some internal mutex rather than the lock's own wait. But in either case the thread is blocked on the path to taking the lock, so unlocking at that point still tests what I want.

For the name-following case, the sequence starts after another process holds the lock and the file has been overwritten. I unlink the path. I then expect `TryLock(0)` to succeed, with the failure message "it waits for the holder of the removed file", because the name now points at no file and our side should make a fresh one. `OtherProcessTakes(name_)` must then fail, since we hold the new lock. Finally I unlock before killing the holder. I also extend the comment above the test to say the process waits for the new holder, not the old one.

One edge case to check is the existing `unlink` of the path after `holder->Kill()`. It still needs a file at the name. That file exists because our `TryLock` recreated it, so the rest of the test should stand unchanged.